Several test sources, including the engine-run tests, are out of step with the formatting style the project now uses. Trailing comments are preceded by two spaces instead of one, namespace-closing comments follow the same pattern, and some long initializer lists and argument lists are broken where the current style would keep them on one line or wrap them differently. Running the formatter therefore rewrites these files, so real changes get mixed with whitespace noise. The test sources should be brought into line with the current style, with no change at all to what any test does.

The engine-run test file compiles and behaves correctly. The problem is only in its layout. Every trailing comment uses two spaces before the slashes: the closing `}  // namespace` markers, the note on `PollIntervalMs = 5000`, the comment about the status text being cleared, the note on `TwoHDFPreImpactBeginYear = 1900`, the `Modified()` and child-count checks, and the `EmptyTable()` call. The range-for over the list of file names to keep in `CleaningKeepsSettingsGraphsAndResultBookAndCopyNeverReplaces` is wrapped after the fifth element, with the rest aligned under the opening brace. The formatter now produces something different for both, so any edit to this file would come with unrelated whitespace churn.

The cause is a style change, probably a different trailing-comment spacing and a longer line limit, that these files were never re-run against. The other files in the same batch show the same pattern. Project headers, the project tests, the real-engine test and the batch-run tests all have trailing comments collapsed to one space. Their long argument lists to `Kro(...)` and their initializer lists are rejoined or rewrapped to fill the wider lines. Reformatting only this one file would leave the rest inconsistent, so I want the formatter run over all of them together.

I could fix the spacing by hand, but that risks missing cases and drifting from what the tool actually emits. The next run would then undo it. Running the formatter is the better choice, and I accept whatever it produces as long as the tokens are unchanged. For the file-name loop, the tool breaks after the colon in `for (const char* name :` and puts the whole braced list on the next line. That looks a little unusual, but it is the tool's output, and I would rather keep it than hand-tune it and fight the formatter later.

The main thing to watch is that nothing in the code itself changes. In this file only whitespace moves, and no string literal is split or joined. The list still contains "analysis.ini", "GRAPH.PAR", "AnalysisResults.xls", "My Graph.tee", "old.tee.bak", "output.sco" and "input.dat", in that order. Comments keep their exact wording. Elsewhere in the batch, a long literal in the batch-run tests is split into two adjacent literals. That is still a single string after concatenation, but I should check that the join point keeps the space before "Charlie". I also need to make sure no comment ends up breaking a macro or an `EXPECT_*` stream operand.

Beyond the files being reformatted, no code needs to follow. No identifiers, signatures or includes change, so nothing else in the project depends on this. If the formatter configuration itself is what moved, it belongs with this work, and it still needs a look to confirm it is in place and committed. Otherwise other contributors will reformat back to the old layout.

As for tests, there is nothing new to pin down, because behavior is untouched. The check is that the test suite builds and that every test in these files still passes as it did before. Running the formatter a second time over the same files should produce no further changes, which shows the result is stable. A quick scan of the remaining sources for stray two-space trailing comments would catch any file the batch missed.